Pasting a very large block of mixed text, such as a million log lines, is much slower than it should be. Today the paste path tries to store such text compactly, which costs several times the rest of the paste. Only text that is nearly all ASCII should be made compact when pasting. Mostly Chinese or mixed text should be given up early and stay as it is. The Open action and the button can still make it compact, since there the time is available.

TextChunk::ofText encodes the text in blocks of 1 << kBlockShift units with encodeCompactUtf8. Once it has done kOwnChunkUnits units, it keeps going only while the output stays under twice the units consumed. The final check keeps the UTF-8 only if the total is under 2 * units. That bound filters out mostly-Chinese text, which grows in compact form. Mixed text passes it, though. Log lines with some non-ASCII characters fall off the fast path and are encoded a unit at a time, and on a huge paste that dominates the cost.

I'll tighten both tests to the same ratio, so that the output's excess over the input must stay under done / 16. The early stop during the loop and the final accept then agree. Text must be nearly all ASCII to be kept compact, and anything else is dropped after the first kOwnChunkUnits. Pure ASCII has zero excess, so it qualifies whenever there are at least 16 units. Text whose excess is exactly at the bound is rejected.

Tests should check three things:
- ASCII pastes still come out compact (m_isUtf8 true).
- A large mixed paste just past the threshold stays in its original form.
- Short text under kOwnChunkUnits is still fully attempted.

Whether Open and the button really make such text compact still needs a look.